The modwriter test WritesFiles writes to a fixed file name in the shared gtest temp directory. When several test processes run at once, they collide on that one path and fail at random. Each run should get its own file so concurrent runs stay independent.

Right now WritesFiles builds its path as testing::TempDir() plus the literal "modwriter_test.it". It writes a tone module there with module_write_file, then reopens the file with fopen. TempDir is probably shared across processes. So if two copies of the test binary run at the same time, under a parallel runner or repeated runs, one can overwrite or delete the file while the other is still reading it. Tests for the file map, tracks and bmp reader have the same problem, and I am giving all of them the same fix.

The smallest fix is to put getpid() into the file name. That needs unistd.h, which is POSIX-only, so I should check whether this test ever builds on Windows. I could use a per-test directory or mkstemp instead. The pid keeps the current path shape and is unique across processes at the same moment, which is the case that breaks. Nothing else in the test's checks should change: it still writes the file and reads it back.